The direct-reader tests only check that the direct reader and the grammar agree, and declining a text always counts as agreement. A direct reader that declined every text would therefore pass all of them, and the common-forms test even skips itself when the reader declines a simple MATCH…RETURN. I want the tests to fail when the reader stops reading forms it is meant to read, or starts reading texts meant for the grammar. They should also fail when the number of texts it reads in a group drops well below what it reaches today.

Right now `Checker::check` calls `compare_direct(text)`, bumps `accepted_` when the direct reader produced a tree, and records a failure only when `c.holds()` is false. `finish` reports those failures and prints how many texts were read, but the printed count is never asserted. Agreement is the only thing tested. Since a decline always agrees, every test here is blind to the reader quietly giving up. `ReadsTheCommonFormsItself` does assert `c.direct`, but it bails out with `GTEST_SKIP` when `parse_direct` declines "MATCH (n) RETURN n", so even that check disappears in exactly the case it should catch. `NamesStandWhereTheyAreWritten` says outright that it checks only where the reader reads the text.

I want two kinds of teeth. The first is a per-text expectation: the reader must read this, must decline this, or either is fine. I'll give `compare_direct` an expectation argument, with `Direct::Either` as the default so existing callers keep their meaning, and let `holds()` take it into account. That helper's definition and `describe` live elsewhere and still need a look so the failure message names the broken expectation. The second is an aggregate floor in `finish`: at least `floor` texts in a group must be read directly. A floor catches broad regressions in places where a per-text rule would be brittle, such as deep nesting or long runs where the reader's own bounds decide. I considered asserting every text individually everywhere, but that would freeze incidental limits. A per-group floor, set a little under today's count and raised as the reader learns more, is the better trade.

`check_mutated` passes the expectation only to the original text. Mutations stay `Either`, because a mutation can turn a common form into something the reader rightly declines. That forces a split of the table test. Common forms get `Reads` with their own checker and floor. `left_to_the_grammar()` and `refused_texts()` get `Declines` with a floor of 0. `edge_texts()` gets its own checker with `Either`, since it previously shared a loop with the declined tables. The corpus test splits the same way. The valid files (`valid.cypher`, `model-movies.cypher`, `model-social.cypher`) are checked unmutated with `Either` and a floor. `corpus::read_broken()` queries are expected to be declined. The existing mutation loop over corpus and bench queries keeps its own checker.

In the depth and length test, shallow nesting up to 4 levels should be read for every shape, and anything deeper stays `Either`. For repeated runs up to 33, the reader should read whatever the grammar reads. Runs of minus signs are refused by the grammar, so I'll derive the expectation from `parse_by_grammar(t)` and not assume `Reads`. Above 33, and at the 65535–65537 length boundary, I'll leave the expectation open.

`ReadsTheCommonFormsItself` can then drop the skip and the separate `c.direct` check and just call `compare_direct(t, Direct::Reads)`. `NamesStandWhereTheyAreWritten` should also expect `Reads`, with its comment updated to say so. The failure message in `finish` changes from "read differently" to "not read as expected", since a failure can now be a wrong decline and not only a disagreement.

The tests then pin down three things. Every common form, shallow nesting and short run the grammar reads is read directly. Texts left to the grammar and broken corpus queries are declined. Each group keeps its direct-read count at or above its floor, so a reader that declines more than it does today fails even when each decline alone would be allowed.